Home Assistant can't tell who sent our MQTT discovery configs. Its log and the device page show no origin for the hydravelon sensors. Each sensor config should name its sender as "hydravelon" with the program's version, plus a support address when a build has one. Then someone reading Home Assistant's log knows where a config came from, and which release sent it.

Right now DiscoveryMessages builds one device object with model "hydravelon" and sw_version from HYDRAVELON_VERSION. Each sensor config carries name, unique_id, state_topic, value_template, unit, device_class, state_class, the availability keys and that device object. There is no origin block, so Home Assistant can only report an anonymous discovery message. The plan is to build one origin object next to device, with name "hydravelon" and sw_version from the same HYDRAVELON_VERSION, and put it into every sensor config. The support_url key is optional. It goes in only when HYDRAVELON_SUPPORT_URL is not empty, and a compile-time sizeof check handles that, so builds without a URL don't send an empty string.

The ThreeSensorsOfOneDevice test checks the exact key set of each config, so "origin" has to join the expected keys or the test breaks. It should also read the origin object and check that name is "hydravelon" and sw_version equals HYDRAVELON_VERSION_TEXT. HYDRAVELON_VERSION_TEXT is probably the UTF-16 form of the version macro. I'll leave support_url out of the test, because whether it appears depends on how the build is configured. Pinning its absence or presence would make the test depend on that configuration.